Three procedures (runs test, chi-square, sign fit) each loop over the compare fields in their own way and disagree on errors and cleanup. The runs test keeps going past an unreadable field while the others stop. I want one consistent per-field run so results and recordset handling match across procedures.

Each procedure loops over its compare fields in its own way. RunsTest::Run skips a field that fails GetDataSet, keeps the first error and reads the remaining fields. CNonParamChiSquare stops at the first ChiSummary error, creates its tables only when c == 1, and leaves DataRecordset open if table creation fails. SignFit::Run stops at the first error, logs from inside OpenField, and closes OutputRecordset without checking that it exists. I'll pull the loop into one shared routine in this file. It takes the field names, an open step, an optional output-creation step and a read step. It stops at the first error and creates output once, after the first field opens. It closes DataRecordset for every field that opened, even if creation fails, and closes OutputRecordset only if it exists.

Keeping the three loops and only fixing each one would leave them free to drift apart again. A missing creation step means "no output to make", which covers SignFit. The chi-square Eof check moves into its read step. The "Retrieving and sorting" message moves into the shared loop, so SignFit::OpenField stops logging it. The runs test now stops at its first unreadable field, and that change needs a check against what callers expect. Tests should cover these cases. A failing second field returns its message and reads no later field. A failing first field leaves the earlier output table in place. A creation error is returned and the data recordset still gets closed.